The menu handler registry's count of items per owner is not pinned down for items where only drawing or only measuring belongs to that owner. Such items must count, an item with both counts once, and clearing a handler must drop the item.

The registry keeps, per QAction, a draw handler owner and a measure handler owner, set independently through SetDraw and SetMeasure. The owner count has to decide what "holds an item" means. I want it to mean either one: an item drawn by the owner, an item measured by it, and an item with both all count, and the last counts once, not twice. Counting only the draw side would miss measure-only items, and summing two separate counts would double the shared one. Whether the current code gets every case right still needs a look. Either way, the rule belongs in a test, so a later edit cannot quietly change it.

The test should hold four actions. One is drawn by the owner, one is measured by it, one is both, and one belongs entirely to another owner. It expects 3 for the owner and 1 for the other. It then clears the draw handler with nullptr and expects the owner's count to fall to 2, which proves a cleared handler no longer ties the item to its owner.